When a level ends, the end-of-level screen adds the level's figures into the profile's lifetime counters and adds the bonus total to the player's score. These are plain int additions. A profile file that is damaged or hand-edited can hold any 32-bit value, so a counter near the int limit overflows and wraps. That is undefined behaviour, and the profile can end up showing negative or nonsense totals. The counters and the score should instead stop at the largest or smallest int, while the end-of-level sequence still finishes normally.

In Check_FX_NumberRoll_TextTurn each step of the roll picks a value from the finished level's stats `n` and, for most steps, folds it into the profile `p` with `+=`. The lifetime counters handled this way are int_PiezasCompradas, int_PiezasVendidas, int_DineroGastado, int_DineroGanado, int_NecesidadesenTotal, int_MatchesEntotal, int_MatchesqueSuperaronelMaximo, int_PiezasUsadasenTotal, int_PuntosPenalizadosenTotal, and the three bonus accumulators int_EficienciaSatisfaccion, int_DiplomacyBonus and int_MerchantBonus. Case 15 then writes `p.Player_Score + sumadebonustotal` back into Player_Score. None of these checks the range, so a profile value at or near INT_MAX, which only a corrupted or edited file would hold, makes signed overflow happen here.

The fix I want is one helper that adds in a wider type and clamps the result back into int. The profile code seems to already have a `Saturate` that takes a long long down to int. I'll add `SumaSaturada(int a, long long b)` next to it, declare it in the profile header with a comment saying why it exists, and use it at every accumulation site. I make the second parameter long long so that callers whose value is already wider can pass it without truncating it first. A clamp written out separately at each of the dozen sites would be repetitive and easy to get subtly wrong. Changing the field types would ripple through the save format. So a shared saturating add is the smaller change.

Some things I'm deliberately not touching. `sumadebonustotal += value` stays as it is, because it is a per-level sum of three bonuses computed from this level's stats, not a value read from the profile. Case 0 (TurnosUsados) only displays the value, and the lines for cases 13 and 14 don't fold anything into the profile counters I'm dealing with. The Calc_HighestX and Calc_Racha_X calls keep getting the per-level `value`. Whether those streak functions saturate internally still needs a look, but it is outside this loop. Case 15 keeps assigning the computed value to Player_Score, so the rolled number on screen and the stored score still match. At the limit both now show INT_MAX.

On edge cases: saturation has to work in both directions. A negative per-level value, such as a merchant bonus if spending exceeds earnings, added to a counter near INT_MIN should clamp at INT_MIN, and that is why the helper clamps at both ends. Values that are nowhere near the limits must come out exactly as before. The existing test that finishing the count early with Enter gives the same totals as the normal run should keep guarding that.

Since this function is only called as the roll advances, I also need to check that the whole sequence still reaches its end with extreme values present. Some later step might compare or divide using these fields.

For the test, I'll set Player_Score and all twelve lifetime counters to 2147483647, run an empty Level{} through EndLevel, and run the screen long enough for SequenceFinished to become 1. Then I'll assert that Player_Score, int_PiezasCompradas, int_MatchesEntotal and int_MerchantBonus are still INT_MAX rather than wrapped. That covers a plain counter, the score and one of the bonus accumulators. Other places that increment profile counters, such as NivelesJugados when a level starts from the level-select screen, probably need the same treatment with their own test.